When a data file cannot be read or written, the warning the user sees is always in English, whatever language the program is set to. Examples are a file that is empty, too large, holding too many records, or containing a character the file format cannot store. Every other message in the program follows the chosen language, so these warnings stand out and may not be understood. The same goes for the backup copy's error and for creating a new data file. These warnings should appear in the user's language. An English reason should still be available for logging and for any code that reads it.

Today the data-file header reports failures as plain QString values. Contents carries an error string. check_marker, encode and write fill a QString pointer. Saved holds data_error and backup_error as QStrings. In the implementation these texts are English QStringLiteral format strings with the path, and for unstorable characters the line and record numbers, substituted in. The window code then shows the string as it is, for example the default branch of report_unread and the save path in Enregistrer_fichiers. So there is nothing to translate: by the time the text reaches the UI it is already finished English.

The project already has a translatable message mechanism in language/core/own_messages.h, which the UI uses through w->texts().own(...), for instance for records_stay_unsaved. The fix is to carry an own_messages::Message, an identifier plus arguments, out of the data-file layer and let the window render it. I switch check_marker, encode, write and Saved's two error fields straight to Message, because their callers are UI code that should translate anyway.

For Contents I keep the English error field beside a new message field, rather than replacing it. read() fills both: it builds the Message and sets error from message.english(). When the lower text_file read fails, it copies both b.error and b.message. Keeping error means any caller that logs or compares the English text keeps working. This probably also matches how the network Reply struct is being given a message next to its English error.

The header now includes own_messages.h. Every caller of check_marker, write and write_with_backup has to pass or read a Message: créer_nouveau_qvr, vérifier_fichier_qvr and the save path. Any other callers elsewhere still need a look. The wrong_marker case stays on its own language text, since it never had an error message. A test should pin down several things. First, each failure (empty, too large, too many records, unstorable character) yields the expected message identifier and arguments. Second, Contents::error equals message.english(). Third, unstorable_error still gives the line as (bad-1) % per and the record as (bad-1)/per + 1.